The identity queries (emulation, firmware version check, firmware version, printed length, serial number) read and write the process-wide current-printer globals and the TSPL library's free functions. That ties them to a single printer and makes them hard to test. They should work against an explicitly passed printer session instead.

Today QueryEmulation, CheckFirmwareVersion and the Read* functions reach into pellum::current for the model, the port and LastResultCode. They call the TSPL free functions such as TsplOpenPort, TsplWriteData and TsplReadData directly. Nothing in their signatures says which printer they act on, so a caller or test has to set globals first. I want each of them to take a pellum::PrinterSession& and go through session.Tspl(), session.Port(), session.Model() and session.SetLastResult(). Threading the session through makes the dependency explicit and lets several sessions coexist. A singleton wrapper would hide it the same way the globals do now.

The header needs to include core/PrinterSession.h. The internal helpers (IsKeyValueModel, Write, Read) and the nested call to PrinterCMD::CmdGetVal all need the session passed down too. Every caller has to be updated, including the pellumctl commands and the virtual-printer tests. The existing behaviour should stay the same: a key-value reply of "TSC" maps to TSPL, no answer gives 0, and open codes 0 and 5 are accepted. A test should drive these queries through a session aimed at the virtual printer and check the returned values and LastResult.